When a sound is picked up partway through instead of from its start, playback begins abruptly and clicks. This happens when a video's audio resumes after a pause or a seek, or when a timeline's streaming sound restarts after a jump. Those sources should come in with a short fade, just as stopping already fades out to avoid clicks.

The mixer already handles the tail end. Stop goes through BeginStop, which marks the source as stopping and sets fadeLeft to kFadeFrames, so MixSource ramps it down. Nothing ramps the front. A queue source from OpenQueue, or a buffer source started at an inPoint greater than zero, begins at whatever sample value it lands on, and that jump is the click. I'll add a per-source fadeInLeft counter next to fadeLeft. In MixSource it scales left and right by a gain that rises toward one and counts down each frame. I'll apply it after the dry-queue check, so the silent frames of an empty queue don't use up the fade, and before the stopping fade, so the two multiply if a fresh source is stopped at once.

There are two ways in, because the callers differ. FlvPlayback opens a queue and knows right away whether its first tag is the stream's first, so OpenQueue gets an optional flag. MovieSounds goes through Play. Rather than add another parameter to PlayParams, I'll add a FadeIn call that takes the lock and sets the counter on an existing source. That still clicks if it arrives slightly after the mix thread has already pulled a few frames. Tests should check three things: the first mixed frame of a faded source is attenuated, and full level is reached after kFadeFrames; sources started at frame zero come through unchanged; and a dry queue keeps its whole fade for when samples arrive.